Reading a page's values takes its locale settings from two places. The forced locale and the user's locale travel in a separate ValueLocales argument, while whether dates are recognised comes from WebQueryOptions. Callers can easily pass options and locales that disagree. All the reading settings should come from the page's options alone, so the same options always read a page the same way.

Today toGrid receives WebQueryOptions and a separate ValueLocales. It builds PageValues from locales.forced, locales.user and a bool taken from !options.disableDateRecognition. layoutHtml and layoutText thread the same ValueLocales through and default it to empty. A caller can therefore hand over options that name a locale while the locales argument says otherwise, or simply forget the locales. WebQueryOptions already carries locale and userLocale, so the parallel struct only duplicates them.

I will have PageValues take the options directly. It reads options.locale as the forced locale and options.userLocale as the user's. It derives dates from disableDateRecognition itself, so the dates flag is dropped. toGrid, layoutHtml and layoutText lose their ValueLocales parameter, and the comment that names ValueLocales::forced needs updating. The survey test builds its options from its own forced/user pair. A test should check that a forced locale set in the options overrides the page's language. It should also check that an empty userLocale still falls back to en-US.